In the combined search window, the value boxes should behave like the program's other one-line boxes, and today that is not pinned down. Pasting text that contains line breaks should leave only the first line. A text value should hold no more characters than the column of the chosen field allows, and that should also hold when the field comes from a view. A value that is too long for a newly chosen field should be refused at its box, and it should never reach the condition.

The value boxes ("编辑框1", "编辑框4" and the rest) take whatever is pasted or typed into them, and the length they allow should follow the field picked in the field chooser. The other windows in this change are being held to the same rule. A one-line box keeps only the first line of a paste. A box stops at the length of its column. Text the program puts in stays whole, and the save or insert then refuses it with a balloon at that box. I want this window to follow the same rule. The limit has to change when the user picks a different field. So picking "条码" after filling 51 characters for "名称" should not cut the text short. The text stays as it is, and clicking "插入按钮" refuses it with "条码最多13个字", anchored at the value box, and leaves the condition empty. Cutting it silently would change the user's value without telling them.

The test pins down several things. Pasting "衬衫\r\n裤子" leaves "衬衫", and "12\n34" leaves "12". FillToTheirLength confirms the 50-character limit for 名称 and the 13-character limit for 条码. After the refusal, the limit follows the newly chosen field. For a view such as V_KCSJ_XX, the length of "商品条码" probably has to be traced back to its base column, and that lookup still needs checking against how the view's columns are resolved. The insert path also needs a length check, because the box itself no longer cuts text when the field changes.